Every record append rewrites the header's last-update date and record count with its own write system call. For workloads that append many small records, that extra call per append is measurable overhead. Appends should get cheaper, but the on-disk guarantee must hold. If the process is killed mid-run, the header already on disk must show the correct count and date for every record appended so far, exactly as it does today. Read-only opens and platforms where the cheaper route is unavailable must keep working.

Today `writeCount` builds seven bytes, the date from `today` followed by `count_` via `put32`, and sends them to file offset 1 with `pwriteAll`. It returns `kWriteError` if that fails, and only then updates `header_`. It runs after every append, so each record costs an extra syscall just to keep the header current. The write goes straight into the page cache, which is why a killed process still leaves a correct count behind. Any replacement has to keep that property.

A `MAP_SHARED` mapping of the start of the file gives the same page-cache visibility with a plain `memcpy`, and no syscall. I map only the first 32 bytes, which covers offsets 1 through 7. I do this in `open` and only when `writable_` is set, since read-only handles never call `writeCount`. If `mmap` fails, the pointer stays null and `writeCount` falls back to the existing `pwriteAll` path, so nothing regresses. `close` must unmap the header and must reset the pointer, because `close` can run twice, from the destructor and from an explicit call. The stored member also has to be declared in the class and initialised to null, which belongs in the header.

There are two points I still need to check. First, if the file is shorter than the mapped range, touching the mapping past EOF faults. I need to confirm that `open` already rejects files whose header is truncated before it reaches the `mmap` call. Second, the `memcpy` path cannot report an I/O error, so `kWriteError` is now returned only on the fallback. A test should append records, read the header bytes through a separate descriptor without calling `close`, and check the count and date. A second test should run the same check with mapping forced off, and a third should reopen the file to confirm the values persisted.